The link lines in the design session are kept in a vector whose element 0 is a hidden, unused template. Every caller has to remember this offset, skip slot 0 and subtract one to get the link count. That is easy to get wrong. The vector should hold only real links, and link n should sit at element n - 1.

Right now `Line1` starts with one default `LinkLine` that is never drawn. `LineCount()` returns size minus one. `OpenFromFile` resets the vector to that single placeholder and then appends the loaded lines. `SaveNetwork` passes the whole vector, placeholder included, to `NetworkFileLines`. The refresh loop starts at index 1. `MoveDevice`, `CloseLineGap` and `DrawLabelAfterDrag` index with the 1-based link number directly. I'm replacing this with a plain `LinkLines` vector. Its count is simply its size. The database tables keep numbering links from 1, so every place that indexes the vector by a link number has to use n - 1. Operations on `back()` and `pop_back()` are unaffected.

In this file, loading becomes a straight assignment of the loaded lines. Saving passes `LinkLines`. I still need to check that `NetworkFileLines`, and whatever builds `data->lines`, no longer expect or skip a leading template. Otherwise the saved file would drop or shift one line. The round-trip test should reload a saved network and compare every line, starting from index 0, against the originals by count, position and colour.